When a network serial server closes or resets the connection, the tool today reports it as a silent line or a time-out. It should report that the server ended the connection. This matters through the dispatching port as well, which is what callers actually hold.

DispatchingPort wraps a serial port and a TCP port and forwards each one's portLost straight to its own portLost. Callers such as the scan in ConnectionManager and DeviceSession query the dispatching port. So when the TCP port learns that its server closed the connection, that reason stays on m_tcp, and anyone asking the dispatcher gets nothing. I could give the dispatcher a lossCause that delegates to m_active, but lossCause isn't virtual. That is why I copy the cause from the port that fired at the moment it fires, using a lambda that captures the port, and then emit portLost.

OpenPort also has to clear the copy before opening. Otherwise a loss from an earlier TCP session would stick after a switch to a serial device, which never sets one. A test should pin down two things. A server that closes or resets after the identify yields ServerClosed through the dispatcher, not NoAnswer. After a reopen, the cause reads empty.